Through ODBC, a SQL Server driver without multiple active result sets refuses to commit or roll back while any recordset on the connection still has results pending. Opening a recordset inside a transaction and then ending that transaction therefore fails. Ending a transaction should work in this case. After a commit, an open recordset should still give all its rows. After a rollback, it should stop after the rows it has already read.

Today the recordset keeps its `QSqlQuery` active until its rows run out or it closes. Nothing on the connection side can reach that query, because the results belong to the recordset's private state. Closing the recordsets before a commit is not an option: callers keep walking them afterwards. Instead I make `Connection` a friend and give the recordset `letGoOfResults(bool keepRows)`. The method does nothing when the recordset is closed or its query is inactive. Otherwise it can read the remaining rows into `m_ahead`, then marks the recordset exhausted and calls `finish()`. With this the driver manager has no cursor left on the statement. Commit passes true, so every row survives. Rollback passes false, so the recordset ends after the row it holds. The error path closes it anyway.

I also expose `driverHandle()`, the statement handle, probably so the connection or a test can check the cursor's state. While I'm in here, I pull the optimistic-lock `Where` clause out of `updateStatement` into `rowValues` and `condition`, likely so `rowWritten` can reuse it. The test should walk a recordset across both commit and rollback and pin down the rows each case returns.